Scan files whose second line carries an impossible temperature (below absolute zero, or a kelvin value written as Celsius) or a negative wavelength load without complaint. Every result built from them then uses a wrong R T and solvent viscosity. Such headers should be refused with a message that names the bad value and the accepted range. The wording for a path that is no regular file should match what other readers now say.

ReadScanFile already checks line 2 of the header. It refuses a rotor speed outside the speeds of a rotor, and it refuses a negative time. It does not look at the temperature or the wavelength, so a damaged value passes straight into the fits. The shared header now defines kMinSampleTemperatureC and kMaxSampleTemperatureC (-40 to 200 C). The DLS reader uses the same bounds in DLSRecordRefusal. I check the scan temperature against these same constants, and I do not pick my own numbers, so both readers agree.

I write the test as a negated conjunction, !(t >= min && t <= max), so a NaN temperature is refused too. For the wavelength I refuse only a value below zero. A zero probably means the wavelength is not set, so it has to stay readable. The new messages follow the rotor-speed style: they say "line 2 holds …" and give the value, and the temperature message also gives the range. The not-a-regular-file refusal now uses kNotRegularFile, so callers can compare the reason against one string.

Tests should cover these cases:
- 200 C is accepted and 200.1 C is refused.
- -40 C is accepted.
- A kelvin value such as 293 is refused.
- A NaN temperature is refused.
- A wavelength of 0 is accepted and -1 is refused.
- The reason for a folder path equals kNotRegularFile.